The end page of the valuation wizard says how much each summary field is needed with bare numbers (99, 98, 0). The same numbers are repeated in the page's panel table, in the shared summary field list and in the coefficient descriptions, so the copies can drift apart. Also, when the code looks up a widget by a misspelt name, nothing happens and no error is raised. I want one readable definition of how much each field is needed, taken from the shared field list. I also want a lookup of a missing or wrongly typed widget to fail loudly, backed by a test.

Today each entry in the end page's TSummaryEdit table carries an int Tag. It is 99 for the address and coefficient fields and 98 for the ПСГ district and agro-group fields, and coefficient entries take it from c.SummaryTag. BuildEndPage writes that number onto each QLineEdit as the "Tag" property, and separately sets 99 on EFileSq. SummaryFields() in the other file holds the same 99s and 98s for the same object names. So the page table and SummaryFields() are two copies of one fact. Whatever reads "Tag" later, probably the create/update checks or the colouring, only works if both copies agree, and the numbers say nothing about what they mean.

My plan is to make SummaryFields() the single source. Its entries get a TSummaryNeed value instead of a number: Always where 99 was, ForNewFile where 98 was, and a coefficient's own SummaryNeed in place of SummaryTag. On the page, the Tag member leaves TSummaryEdit. One small helper finds the edit's objectName in SummaryFields() and stores the need as an int property "SummaryNeed". An edit that is not in the list falls back to Optional. EFileSq goes through the same helper, so the special case with a hard-coded 99 disappears. I chose a lookup over keeping the value in the page table because the page table only decides layout, captions and hints. Duplicating the need there is exactly the drift I want to remove. Anything that still reads the old "Tag" property has to switch to "SummaryNeed" and the enum, and I need to search the project for those readers.

The second problem is silent lookups. Edit(name) returns null for an unknown name. ShowSummaryEdits, CreateFileCommand and UpdateFileCommand wrap it in `if (QLineEdit* e = Edit(...))`, so a typo in an object name just skips the work. ReadSummaryEdits goes the other way: it calls findChild<QCheckBox*> and dereferences the result at once, which crashes instead of reporting the name. I want Edit, Button and a typed Child<T> to throw std::logic_error when the name is missing or the class is wrong, and FindEdit to stay as the tolerant variant that returns null. With that in place the guards in these callers come out. ShowSummaryEdits sets text unconditionally, and the checkbox and radio-button reads go through Child.

One edge case needs care. After a failed CheckCreateXml or CheckUpdateXml, the focus name can be empty. The old code passed that empty name to Edit and got null back, so nothing happened. With a throwing Edit, that path would throw, so I test focus.isEmpty() before focusing. The EDefLicenziat branch stays first, because it is a combo box and not an edit.

A few things follow from other files. HandOver reads the ПСГ row through Session.Boxes[TCoefficient::Psr].Row, because the boxes are now indexed by coefficient. The coefficient info has to expose SummaryNeed instead of SummaryTag. I also fix the include order and wrap a few long lines while I am in this file.

The test builds a TFormNGOMain and covers every name the code looks up: the approval and territory-zone edits, every SummaryFields() object name, every coefficient SummaryField, the five buttons, the two checkboxes and the radio button. For each edit it checks that FindEdit finds the widget, and for every name that Edit, Button or Child does not throw. It also pins the failure side. A misspelt "EFileTerrId" gives null from FindEdit and a std::logic_error from Edit. "BCreateFiles" throws from Button. Asking for "RBOrganFromDB" as a QCheckBox throws, because the widget has the wrong class.